When a live broadcast repeats its header mid-stream, the recording goes wrong. The server sends the last packets again after the repeated header, and they are written a second time, so frames run backwards in the file. Streams that send a "$C" stream-change notice before a new header are also not handled; after it, the source restarts its send times. The recording should keep each resent packet only once and read past the change notice. After a restart, the time line should carry on from the last time written, so the saved file plays in order.

In live order, HandleData passes every full data packet to PlaceLivePacket. That function puts the packet on m_timeline and records the largest send time written. After RepeatedHeader accepts a header with the same layout, nothing tells a resent packet apart from a new one. The old test only checked that the segment after a repeated header continues from the last time, giving 0, 900, 900, 1800. That expectation was built for a source that looped: packet 7, sent at base+400, is written at 900 like packet 6. ReadChunkHead only knows the header, data and end chunk types. A "$C" chunk carries a bare status word with no data packet header, so only its length field frames it. Today it probably breaks the chunk reading or is taken for something it is not.

My plan is to keep the server's own send time of the last live packet I kept, and to set a flag when a header comes again. Comparing against m_largestSendTime will not work, because that value is in the rewritten time line, not in the source's times. For the first packet after a repeat, I compare its source time with the last kept one. If it is equal or behind by no more than a small window, it is a resend and I skip it. If it is further behind, the source has started its times again, and I open a new segment on the time line. I clear the flag as soon as one packet is kept, so ordinary jitter later on never drops packets. A packet with no readable send time is never skipped. For "$C", the simplest fix is to consume such chunks in ReadChunkHead, reading the length and the body, before the type is acted on, and to report progress.

The test has to cover both cases in one stream. After the repeated header, packet 6 is sent again with its old time and has to vanish. Packet 7 at base+1300 follows and is written as 1300. Then a raw change chunk with a 4-byte status word, a third header, and packets whose times restart at 100 and 600, far enough behind to count as a restart. Those two have to land at 1300 and 1800. So the file holds five packets, one header, and a packet count of 5. The play duration stays built on 1800 plus preroll, and the flags and file size fields stay as they were checked before.

Elsewhere, the recording thread deletes small files. A file that the stream continued on from after a layout change is a real recording, however short, so it should not be deleted for its size.